Views that decorate another view, such as the JSON event stream, cannot follow a transfer through the view interface. They have to be fed raw control notifications and reach into the session machine to find the module being started. Views should instead be told directly when a module starts, which phase is under way, when the unit restarts, what the ending's message is, and what kind of notice is shown. Every forwarding view must also pass these calls through to the view it wraps.

ForwardingView relays each SessionView call to inner_. Today OnEnding carries only the Ending and SetNotice only the text. The JSON view learns about modules, phases and restarts from a separate OnNotification hook. It looks modules up through SessionMachine::Setup and guesses the ending's message from whichever text is shown after the ending was announced. The interface is gaining OnModuleStarted with the ModuleEntry, OnPhase, OnUnitRestarting(erased), a message argument on OnEnding, and a NoticeKind on SetNotice. ForwardingView has to match the new signatures, because a stale override of the old OnEnding or SetNotice will no longer compile as an override. The three new hooks also have defaults in SessionView, so if I left them out here they would silently stop reaching the wrapped view.

I keep each forward a one-line delegation, the same as the existing ones. Subclasses like JsonEventView override a hook and then call inner_ themselves. Other ForwardingView subclasses still need a look for the old signatures. A test should wrap a recording view and check that each new call reaches it with the same index, module, phase code, erased flag, message and notice kind.